When StartDownload() fails, the downloader thread never gets cleaned up and leaks. After a normal completion, a caller that sees the completion and finds no queued work still cannot be sure the thread has finished touching the application. Every run should clean itself up, and completion should reliably mean the thread is going away.

Right now run() posts the exit/wait/delete lambda through m_PostToApplication only near its end, after the transfer and after setting m_Request->Stopped. The StartDownload() failure branch emits AsyncOnHTTPDownloadProgressComplete and then leaves by its own path, so that thread object is probably never deleted. In the normal path, EndTransfer() emits the completion before the clean-up is queued. A listener that reacts to the completion and then sees an empty worker queue could therefore decide the downloader is gone while it is still running and has not yet queued its own deletion.

I'll move the posting into one helper, guarded by a flag so it queues exactly once. I'll call it from the failure branch, from EndTransfer() just before the completion is emitted, and from the end of run() as a fallback. A guard is better than trying to pick a single call site, because EndTransfer() and the end of run() both happen on the normal path, and posting twice would mean a double delete. The queued lambda calls wait() before delete, so queuing it early is fine. It simply blocks until run() returns.

Tests should check three things: a failed start still deletes the downloader, a normal transfer deletes it exactly once, and the clean-up is already queued when the completion signal arrives.